A deferred image, one whose file is decoded only when it is first painted, currently handles just one kind of failure: a damaged file raising the skin error type. If the decoder runs out of memory, throws some other codec error, or the finishing step fails, the exception escapes out of the paint call. The painter should never see an exception from this. Any failure should leave an empty image that draws nothing, and the file should not be decoded again on every later paint.

Right now TImageBitmap::get runs the decode inside std::call_once. Only the decoder call sits in the try block, and it catches ESkinError alone. The size check and the s.finish call run after the try block. So a std::bad_alloc or a std::runtime_error from a codec leaves call_once by exception. The finish step can also throw bad_alloc and escape the same way. That throw reaches the paint path. Because call_once does not mark the flag when its callable throws, the next paint runs the decode again. pending stays true and the byte buffer is not released.

I want to move the decoder lookup, the size check and the finish step inside one try block, and change the catch to catch everything. Every failure then resets the pixels to an empty TBitmap32. After the try block the bytes are cleared and pending is set to false, just as on success. I'll mark the lambda noexcept so that a missed path shows up as terminate rather than as a hidden retry. I considered widening the catch to include std::exception, but that still misses odd throw types. Emptying the image is the only result the painter ever acts on, so a catch-all is simpler. The include of skin_error.h in that file is no longer needed.

The test should use a decoder that counts its calls and can throw ESkinError, bad_alloc or runtime_error, plus one case where only the finish step throws. Each case paints twice. Both paints must succeed without throwing and return a non-null empty bitmap. Decoded() must be true afterwards, and the decoder must have been called exactly once.